The canvas and bitmap tests leave two gaps. Text output is checked only by pen position. Nothing confirms what the glyphs actually look like across font quality, style (bold, italic, underline, strike-out), height and escapement angle. Loading a bitmap from a named resource is not tested at all. That covers the existence check, case handling of the name, the loaded size and format, and the error raised for an unknown name. We want both covered, so that regressions in text rendering or resource lookup show up in the test run instead of in applications.

The existing text test, RotatedTextTurnsAroundItsOrigin, only asserts where the pen ends up after rotated output. Pixel-level assertions on glyphs are impractical because anti-aliasing and hinting make exact pixels hard to predict by hand. So I compare one rendered picture against a stored reference image using a shared picture-test helper, which is why the test file gains the PictureTest.h include. A single 220×120 picture covers several cases at once. It has default, non-antialiased and antialiased quality; bold, italic plus underline, and strike-out styles; three heights; and escapements of 900 and 450. Each line is drawn at its own origin. The brush is set to bsClear so text cells do not paint over each other. The sample string mixes brackets, a descender, umlauts, a section sign and digits, so glyph extents and non-ASCII handling are exercised too.

The settings are table-driven. Every line sets quality, style, height and escapement explicitly. No line inherits state from the one before, and the picture stays reproducible if lines are reordered.

For bitmaps, the test should pin down four things about TBitmap::ResourceExists and LoadFromResourceName. First, "CHECKEDBOX" is reported as existing, and loading it spelled in lowercase succeeds, so name lookup is case-insensitive. Second, the result is 16×16 in pf32bit. Third, an empty name reports false. Fourth, an unknown name throws EVOKError with the exact message Bitmap resource "NOSUCHBITMAP" not found. I also check that the width is still 16 after the failed load. That fixes the rule that a failed load leaves the previous image in place instead of clearing it. The try/FAIL pattern keeps the message check explicit.

Elsewhere in the project, color-name handling now draws on the base library's predefined table plus a few extra names, and several sources switch to the Vok_syscolors.h header. This test file reaches the canvas and bitmap API through Vok_graphics.h. That header probably still exposes what these tests use, but it needs a look. The golden image for "canvas-text" also has to be generated and checked in before the new comparison can pass.